In ReadSystemDefinition, the helper struct that pairs a Lua key with a float field is named as if each value must be positive. The code does not enforce that, and readers are misled. Give it a name that describes what the table actually lists: the particle system's strength and scale parameters.

ReadSystemDefinition declares a small local struct with a key and a float pointer. It is called Positive, but the table built from it holds gravityScale, pressureStrength, dampingStrength, staticPressureRelaxation, colorMixingStrength and similar entries. The loop over that table only calls NumberField for each entry, and nothing there checks the sign. The name therefore promises a constraint that the code does not apply. The maxCount check above it does have an explicit range error, which makes the contrast confusing. I am renaming the type to Strength, which matches the array name strengths and what the fields mean.

I could instead add a positivity check so the old name would be true. That would change which Lua definitions are accepted, and some of these parameters may legitimately be zero or negative. It needs its own decision. The struct is local to the function, so only its declaration, the array type and the loop variable type change. Behavior stays the same, so no new test is needed beyond the existing build and any existing particle definition tests.